The invoice window's item grid and totals grid are configured in one place, and the test helper that builds "grids like the invoice window's" keeps its own hand-copied setup. The two have already drifted apart. The helper forbids "|" only in the name column, while the window forbids it in every item column. The helper also sets a font and row numbers that the window's grid-creation code does not. Tests can therefore pass against a grid the user never sees. Both the window and the tests should get the same item-grid and totals-grid configuration.

TZentoraForma::UtworzSiatki builds both grids inline. For Grid it sets 10 columns, a hard-coded 51 rows, the fixed column and row, the options, and the column strings for kind, width, justification, read-only and colour. It also sets the titles and forbids "|" in columns 1 to 9, because "|" separates the fields of a saved item row. For SumGrid it sets 4 columns, 10 rows and its column strings. Next to this, a header-only test helper has inline UstawJakPozycje and UstawJakSumy, whose stated purpose is to set grids up "the way the invoice window sets up" its grids. It is a copy, not the real thing, and it has drifted. It forbids "|" only in column 1, adds a font, a character limit on column 1 and row numbers in column 0, and calls UkryjPodswietlenie on the totals grid. None of that appears in UtworzSiatki.

The cause is plain duplication. Patching the helper to match the window again would only reset the clock until the next drift. So I am turning the helper into a real source file with two ordinary functions, UstawSiatkePozycji and UstawSiatkeSum, and having UtworzSiatki call them. The window keeps what is specific to the window: object names, the custom context-menu policy and the popup menu. The popup is now parented to Grid directly instead of through the old reference. While merging the two copies I take the window's rule of forbidding "|" in columns 1 to 9, since that is the one that protects the saved row format. I derive the row count from kMaxPozycji in invoice/rekord.h rather than a literal, so the grid can never hold more rows than a record can store. The row-number loop uses the same bound. The Arial 10 font moves into a single DuzaCzcionkaTabel function.

One ordering detail matters. Setting the font comes last in both functions, after setXnagHfontu and the other header settings. My guess is that earlier setters may touch the font or the metrics derived from it, and I want the final font to win. The column-1 limit of 254 characters is also applied after the forbidden-character setup.

This moves some behaviour into the live window that UtworzSiatki never set itself: the font, row numbers in column 0, the 254-character limit on the name column, and hidden highlighting on the totals grid. I still need to check the rest of the window code for places that already number rows, set the grid font or set column widths in characters. Any such code is now redundant and may conflict. The totals grid also loses its inline setDefaultColWidth(72) here. I need to confirm the shared UstawSiatkeSum keeps an equivalent setting so the column layout does not shift.

The tests change alongside this. They stop reaching into public members and instead look controls up by object name through Kontrolka. That is why the window must keep setting the "Grid" and "SumGrid" object names itself rather than leaving that to the shared functions. Any remaining test code that includes the old header must now pick up the new siatkifaktury.h, and the new source file must be added to both the application build and the test build.

Tests should pin down the behaviour that caused the drift. Typing "|" into any of columns 1 to 9 of the window's Grid must be rejected. The row count must equal kMaxPozycji + 1, and column 0 must show 1 through kMaxPozycji. The existing pricing and totals tests, which read Grid and SumGrid from a real window, should keep passing.